Describing a Markdown line kind for messages takes a long switch with one case per kind, and the test helper that turns kinds into letters repeats the same pattern. It is bulky and easy to let drift. I want compact mappings for both, with every message kept exactly the same, such as "a code block (line 7)".

Right now `describe` starts with "a paragraph" as the default text. It then switches over all ten `MdLine` values, sets `what` to a phrase such as "a block quote" or "an HTML block", and formats it as "{} (line {})". Each case is three lines of boilerplate around a single string. I plan to replace it with a constant array of the ten phrases, written in the same order as the `MdLine` enumerators, and index it with `static_cast<std::size_t>(kind)`. That keeps every phrase in one place, and the format string stays the same. The test helper `kinds` gets the same treatment: the string "bchplqktx|" is indexed by kind.

The cost is that correctness now depends on the enum's order and count. I need to confirm that `MdLine` declares exactly blank, comment, heading, paragraph, list, quote, code, thematic_break, html, table in that order, starting at zero. The old default no longer catches an out-of-range value; indexing past the array would be undefined. A `static_assert` on the array size against the enum would help if the enum has a count marker. Tests should check that each kind produces its exact phrase and letter.